A two-pass encode fails when the requested bitrate is lower than what the picture needs even at the coarsest quantiser. A busy full-size source at a very low audience rate is one example. FFmpeg's rate control refuses to open for the second pass, and in FFmpeg 5.1 it also frees its rate expression twice on the way out. The user gets an error, or worse, instead of a file. In this situation the second pass should still produce a decodable file with all its frames, running at the lowest workable rate rather than giving up.

Today the second pass of the video encoder stage sets AV_CODEC_FLAG_PASS2, hands statsIn_ to enc_->stats_in, and keeps whatever bit_rate, rc_max_rate and rc_buffer_size the plan gave it. FFmpeg's rate control reads the first-pass statistics and works out whether the target is reachable. If even the coarsest quantiser cannot get down to the requested rate, it fails to open. So the cause is a target we pass in that the encoder cannot honour, and the fix belongs on our side, before the codec opens.

I can estimate that floor from the same stats text FFmpeg will read. Each frame record begins with "in:" and ends with ';'. It carries q (in lambda units, so I divide by FF_QP2LAMBDA and clamp at 1) along with itex, ptex, mv, misc and hbits. Texture bits scale with the quantiser, so at qscale 31 they shrink by qscale/31. Motion vectors, misc and header bits stay as they are. I average the per-frame sum and multiply by the frame rate from plan.FrameRate. If the stats contain no frames, the estimate is 0 and nothing changes. I add a 5/4 margin because the estimate is rough.

When bit_rate is below that floor, I raise it. rc_max_rate must not stay below it either. The buffer grows to at least half the new rate, clamped between 16000 and kMaxPacketBits so key frames still fit the muxer's packet cap. The initial occupancy is reset to three quarters of the buffer. I prefer this to failing with a clearer message, because the user asked for a file and a slightly higher rate is the best outcome on offer. For diagnosis, the library log level also becomes settable from the environment (VANDREX_AV_LOG), since FFmpeg's own notices are otherwise muted at fatal level. A test should encode a busy 768x576 testsrc2 clip at 40 kbps with two passes. It should pin down that the run reports no errors, that the output decodes cleanly, and that it holds about 15 frames.